When setup finds a backup that an operator's console made (owned by the operator, in the operators' group) and that holds more rows than the database, the backup should be kept and reported as it is now, but end up owned by root in the operators' group, like every other data file. A backup that users outside the group could change should not count as worth keeping.

Today `WhyBackupIsKept` only checks that the backup is a regular file before `databasebak` opens it and compares row counts. It does not look at who owns the file or who may write it. An operator's backup is therefore opened as the operator's file. One that anyone outside the operators' group could write is still trusted to decide that the database must not be copied over it. I want two conditions in that first check. First, if `operators::WritableByOutsiders(backupFile, group)` is true, the function returns empty, meaning nothing is kept. Second, the backup passes through `MakeRootFile(backupFile, databaseMode, group, nullptr)` before it is opened, so root owns it from then on. If that hand-over fails, the function also returns empty and the backup is treated like any other unusable one, which means it gets overwritten.

I do the outsiders check before the ownership change, because the change would hide the file's original state. The function needs the group, so its signature gains a `gid_t` parameter and the call in `PrepareDatabase` passes the `group` it already has. Any other callers still need a look.

A test should set up an operators' folder with a backup owned by an operator at mode 0660 and remove one bill from the database. It should then check three things: the single message mentions "BILL: 1 rows, the backup 2", the backup's bytes are unchanged, and its owner is now root with the operators' group.